When a workbook's tab names end up in a box or the log (errors about two tabs for one sheet, warnings about tabs that are not read, bad headers), they appear exactly as written. A name with a line break can add a fake line to a box or the log. An invisible character, or a Cyrillic or Greek letter that looks like ours, makes a tab look like "Citas" while it is refused, and the user cannot see why. Tab names should always be shown between quotes with their hidden characters made visible. A name that only looks like a template sheet should say what differs. Long lists of tabs should stay short enough to fit on screen.

Today the header documents that the errors of pestanasDistintas and cabeceraDistinta name a tab "as the workbook names it". The helper behind the repeated-tabs message, textoRepetidas, quotes each tab with entreComillas and joins all of them, however many there are. So a raw name goes straight into a box and into the log. A "\n" in a tab name splits the message, and a tab named "Сitas" with a Cyrillic С, or "CITAS" followed by a no-break space, prints like the real sheet. The user is then told it is foreign or duplicated with no visible reason. avisosPestanasAjenas already caps its list with `maximo = 10`, but the list of tabs for one repeated sheet has no cap.

I want one function, pestanaVisible, that every message uses for a tab name. It quotes the name and renders it through resultadoImportacion::textoVisible, which turns control, format, separator, unassigned and unusual blank characters into «\n» or «U+XXXX» escapes. When the name is not a template sheet but would become one after normalising (look-alike Cyrillic or Greek letters mapped to ours, other forms such as full width folded, invisible characters dropped), it appends why, as in (parece "Citas", pero su «С» es la letra cirílica U+0421). I considered escaping inside entreComillas, but that also quotes sheet names from the template, and it would not explain look-alikes. Explaining only look-alikes is also not enough, because an arbitrary tab with a newline still breaks lines. The shared cap of 10 becomes a named constant, pestanasNombradas. avisosPestanasAjenas defaults to it, and the repeated-sheet message names that many tabs and then says how many more, joined as "a, b y c".

Edge cases I need to handle. A name that is a sheet as the reader takes it, such as "CITAS\u00A0" or "Mujeres\n", should get only the escapes and no explanation. A plain misspelling like "Citass" gets no reason. Legitimate foreign text and emoji such as "Заметки Σημειώσεις 📝" must pass through untouched. Lone surrogates and private-use characters count as "sin significado". The header comments for cabeceraDistinta, pestanasDistintas and leerHoja have to say the tab is named as pestanaVisible gives it. textoFila's comment probably needs the same treatment for the sheet name.

Tests should pin pestanaVisible for each of these cases: plain, misspelt, kept blanks, line breaks including a forged end-box line, each category of escaped character, kept alphabets, the sheet itself with an odd blank or break, and a Cyrillic look-alike. They should also check that every message built from tab names (pestanasDistintas, avisosPestanasAjenas, the leerHoja error) shows the visible form. One more check should confirm a list longer than ten names ten tabs and then reports how many more.